The XMODEM receive side of the serial comms class is spread across seven loose members: flags, the last control byte, a seen-controls mask, a history string with its own mutex, and a byte counter. The recording rules are tangled with the port, the reader thread and the upload code. That makes them hard to follow and impossible to test without a live serial link. I want that state and its recording rules held in one place that can be exercised alone. The class's public XMODEM accessors and observable behaviour must not change. Upload and trigger-on-"OK" must work exactly as now.

Today the comms class keeps XMODEM receive state directly. It has atomics for the trigger and active flags, the last control byte, a 32-bit mask of every control byte seen since the upload cleared it, and a 64-bit byte count, plus `m_xmodemHistoryLock` guarding `m_xmodemHistory`. `RecordXModemByte` appends bytes above 0x1F as characters. Any other byte sets the last response, sets its bit in the mask and appends it as ":N:". The byte count goes up either way, and the caller must already hold the history lock. The line receiver drains the ring under that lock while receive mode is on. `RecordXModemBytesDirectly` lets the low-level reader record bytes itself, but only once the ring is empty, checked under the same lock. That lock is the ordering guarantee: no byte is recorded out of turn.

The problem is not a wrong result but where things live. These rules are scattered across the header and several member functions, and the lock discipline rests on a comment. I'll move all of it into one `XmodemRecorder` member, `m_xmodem`. The header accessors become one-line forwards: `Trigger`/`SetTrigger`, `Active`, `LastControl`/`SetLastControl`, `History`, `ClearHistory` and `BytesRecorded`. Callers see the same methods. `RecordXModemByte` goes away from the class, and its byte-classifying rule moves inside the recorder.

Drain-under-lock is the part that must not break. Instead of exposing the recorder's mutex, I'll give it `RecordFromRing`, which takes a "more to read" predicate and a read function and holds its own lock for the whole drain. The receiver thread passes the port's `BytesToRead` check and `ReadByte`, and then still calls `SignalState` itself. `RecordXModemBytesDirectly` needs the matching shape: check active and passthrough, then, under the recorder's lock, re-check that the ring is empty and still active before recording. I still need to decide where its body and `SetInXModemReceiveMode` now live. Both stay declared on the comms class, and setting the mode must still call `NotifyReceiver`. `WaitForXModemBytes` also stays on the comms class. It waits on `m_stateLock`/`m_stateChanged` and also checks whether the port is open, so it should read the count from the recorder rather than move into it. The control-wait helper that reads the seen mask needs the same rewiring, and I have to check its callers.

On the send side, I'll forward-declare a nested `UploadLink` for what the transfer writes to and waits on. That probably gives the sender a similar seam later. For now I only declare it.

Edge cases to keep exact: the 0x1F boundary, since 0x20 is history text and 0x1F is a control. The mask stays 32 bits, which covers every control value. The history is cleared on its own, separately from the count and the mask. A test should check each of these on the recorder alone: printable versus control formatting in `History`, `LastControl` updating only on controls, the seen mask keeping earlier controls, and the count covering every byte. With the comms class, the test should also check that "OK" with the trigger armed turns recording on, and that `WaitForXModemBytes` wakes on a new byte or when the port closes.